Once a recording finishes, the render start comes later than the set delay: whatever time is spent preparing the reversed sound is added on top. The delay should count from the end of the recording, on the main screen and on the other recorder screen.

In `avCaptureMgrDidFinish`, after `prepareRender(fileURL)` I call `_avRenderMgr->prepare()` at once. Only after that do I show the progress overlay and post the delayed `startPreparedRender`. Preparing a recording's own sound, reversed, probably does real work on this thread. So the delay timer starts late, and the overlay's fade-in waits too. The other screen's `Recorder` copies this order. It calls `_engine->prepare()` before `RunLoop::postAfter(kRenderStartDelaySeconds, ...)`.

I could shorten the delay, but the prepare time varies, so that would not fix it. Instead I schedule first and prepare last, in both places. Then the delay starts when the recording ends, and the overlay begins fading sooner. The start still runs from the run loop. So it probably can't fire before `prepare()` returns, even if preparing takes longer than the delay. The weak-pointer guard still covers a cancel before the start. A test should check that the start fires one delay after the recording ends, not that delay plus the prepare time. It should also confirm that the start still runs after prepare.